Reloading a set of libraries that is already loaded tears down the codec lock and builds a new one. It logs "destory codec mutex" and then "create codec mutex". If another thread holds the codec lock at that moment, it is holding a lock that has just been destroyed. Any codec work after that is no longer serialised with it, and the lock's behaviour is undefined.

A repeat load should bind nothing new and should leave the codec lock exactly as it is. Threads that hold it across a reload, and threads that take it afterwards, must all use the same lock. The reload must also not wait on that lock.

Today a second Load of an already bound set binds nothing but still runs its hooks. The hook for the codec set destroys the codec mutex and creates a fresh one. The existing loader test even asserts this: it expects "destory codec mutex [" followed by "create codec mutex [" after the reload. That is the behaviour I want gone. If a TCodecLockGuard is alive in another thread during the reload, the mutex it locked is destroyed under it. A guard taken later uses a different object, so the two no longer exclude each other.

The fix belongs in the loader and hook code, which I still need to look at. Either a repeat load must not rerun the codec hook, or the hook must create the mutex only when none exists yet. Dropping hooks on reload altogether is broader than this case needs. Whichever I choose, the destroy step must never run while the set stays loaded. The reload also must not block on the mutex, because the holder releases it only after Load returns. A reload that tried to take the lock would deadlock the test rather than fail it.

The test should reproduce the race deterministically. A holder thread takes TCodecLockGuard and sets held. The main thread waits for held, calls Load, and then sets reloaded so the holder can finish and be joined. Afterwards the main thread takes and releases a guard of its own. The holder's obtain and release lines are logged from another thread, so I turn off SetTriggerEventInMainThread so they reach the handler directly. I also guard the collected lines with a mutex.

The assertions should pin down the following. The handle is unchanged after the reload. Exactly four lines are logged. None of them contains "destory". The first line is an obtain and the last is a release. The third line equals the first, which shows from the bracketed text that both holders locked the same mutex. The order is fixed: the holder logs its obtain before Load starts and its release before the join, so the main thread's pair comes last.